When the user captures a window at a point and that window stretches across two monitors, the result should be the whole window, not just the part on one monitor. This should hold whichever monitor the point falls on. It also needs to work when the two monitors are user-defined halves of a single X screen, as RandR 1.5 allows. Multi-monitor desktops are common, and a capture that silently loses part of the window defeats the purpose of capturing it. The existing single-screen overlay tests should keep behaving as they do now.

Today the window tree is built by calling VWindowNode::fromWindows with the window list, the screen rectangle, and a callback that maps a point to a rectangle. In this test file every call passes a lambda that ignores its point and returns screenRect. With one monitor that is harmless. The shape of the interface shows how the node thinks about monitors, though: it asks "which monitor is at this point?" and gets one rectangle back. My reading, which I still need to confirm in the node code, is that a window's area is then limited to that single monitor. A window straddling two monitors would come out cut at the seam, on whichever side the lookup landed.

The fix I want is for the node to know every monitor at once. Then it can treat a window as covering all the monitors it overlaps, instead of the one found from a single point. So fromWindows should take the list of monitor rectangles in place of the per-point callback. I could keep the callback and try to work around it, for example by querying it at several corners of each window. That keeps the per-point model that causes the problem, and it gives odd results when a window's corners fall off every monitor. A plain list is simpler to reason about. It is also simpler to fake in tests, where a single-element list holding screenRect stands for one monitor.

The monitors themselves need care. With RandR 1.5 a user can split one X screen into several logical monitors, and Qt's own screen list probably doesn't reflect those. So the list passed in has to come from the real monitor layout, not from QScreen geometry. Where that list is gathered still needs a look. Edge cases I want to keep in mind: monitors that don't tile the whole screen, a window partly outside every monitor, and a point that lands on the boundary between two monitors.

Every caller of fromWindows has to move to the new signature. In this file that means the three overlay tests, twoAreasMakeOnePictureAndSave, escapeOnTheFirstPickEndsWithNothing and anAreaIsTakenBackAndBroughtAgainWithTheKeys. Each now passes {screenRect}, which matches the old always-return-screenRect lambda, so these tests should behave exactly as before. The shorter argument changes how the calls wrap, so the lambda bodies get re-indented. Their content stays the same: the drags, waits, F4 toggles, undo/redo keys, the 331 by 211 image size and the pixel checks are all untouched. Other callers in the project need the same update.

The new behaviour should be pinned down end to end in the command-line capture tests. The test uses xrandr --setmonitor to define two side-by-side monitors over the one screen. The left monitor takes the connected output and the right one uses none. The test then shows a window painted so that each pixel's colour encodes its own position, spanning both halves, and captures the window at a point. It should run once with the point on the first monitor and once with it on the second, as data rows. In both cases the image should have the window's full size, and pixels from both halves should match the expected pattern colours.

The test must clean up with xrandr --delmonitor for both names so later tests see the normal layout. It should also record the full screen size before the monitors are split, so the geometry it checks against doesn't depend on how monitors divide the screen. If xrandr can't set the monitors in a given environment, the test should skip rather than fail.